The balances grid beside the calendar only shows each reason's figures. A user cannot pick a row to find out how that balance was reached. Choosing a row with a double click or Enter should ask for an explanation of that reason's balance as of the date the figures were computed for.

Today grdBalances uses NoSelection and Qt::NoFocus, so a row can't be chosen at all, and the delegate paints every cell on the base colour. Each row already stores the reason ID under kReasonIDRole in column 0. I also need to know which date the engine was asked for. I'll store that in column 0 under a second role, kAsOfRole (UserRole + 1), rather than recompute it from the session, so the explanation always matches the numbers on screen. The panel shouldn't open the explanation itself. It will emit ExplainRequested(reasonID, asOf) and let the window decide what to show.

Double click goes through grdBalancesDblClick(row). The grid remains out of the tab order, but it can take focus when clicked, so I'll catch Enter in an eventFilter on the grid. SingleSelection needs the delegate to paint highlight colours. Negative values should lose their red bold while selected so they stay readable. Rows without a valid reason or date, and an empty grid, must not emit. A test should check that a double click and Enter each emit the signal once with the row's reason and date.